With x86 runtime dispatch enabled, the project does not build under Clang. The NaN-fill line copy has an AVX2 path that passes 256-bit vectors between small helper functions. Clang rejects those calls because the helpers are not compiled for AVX. GCC accepts the same code and only warns about the vector ABI.

The dispatch build should compile under Clang again. Clang builds need to produce the same output bits, and GCC builds should keep their AVX2 fast path unchanged. As things stand, anyone on Clang has to turn dispatch off entirely.

Right now everything keys off VOLKIT_X86_DISPATCH. That macro pulls in immintrin.h, defines the AVX2 vector traits used by the line copy, defines fill_range_avx2 with VOLKIT_TARGET_AVX2, and in pick_range_fill, when VOLKIT_SSE2 is also set, adds a cached __builtin_cpu_supports("avx2") check.

The helpers take and return 256-bit vectors and have no AVX target of their own. GCC inlines them into the AVX2-targeted function before it checks the ABI, so it only emits -Wpsabi. That is why a GCC-only pragma guard silences the warning today. Clang checks each helper on its own, sees an AVX vector crossing a call from a function compiled without AVX, and fails the build.

I could put the target attribute on every helper and trait method. That spreads target annotations across shared templates, and the Sse2 traits would need to be kept apart from them. The simpler route is a derived macro, VOLKIT_NANFILL_AVX2, defined only when dispatch is on and the compiler is not Clang. I gate the AVX2 traits, fill_range_avx2 and the runtime AVX2 check on it. Clang then falls through to the SSE2 range fill, which writes the same bits, just with more instructions per cache line.

Because the new macro already excludes Clang, the inner GCC/Clang guard around the -Wpsabi pragma is redundant and can go. I also need to check that no other code in the project still refers to the AVX2 symbols under the old macro. Tests should confirm that NaN-fill output is bit-identical between the SSE2 and AVX2 paths, in both streaming and non-streaming modes. They should also confirm that the dispatch build compiles under both Clang and GCC.